The copy tests cannot check what happens when the host's volume lacks room for an upload, because the fake host always reports unlimited free space. I want tests to be able to give a small free size. Then an upload that cannot fit can be shown to stop before anything is sent, with the files listed as not reached.

Today AVolReply always writes four 0xFF bytes as the free-space field of the kFTP_msgAVol packet. THostAnswer has nothing that could carry another value, so every volume TCopyEngineTest::OpenAt lists reports 0xFFFFFFFF. No test can drive the engine's free-space check. I am adding nFreeBytes to THostAnswer, defaulting to 0xFFFFFFFFu. AVolReply gets a matching trailing parameter with the same default, so existing callers keep sending the same bytes. The value is written most significant byte first, which matches the four 0xFF bytes it replaces. OpenAt passes hostAnswer.nFreeBytes through. I use this route rather than a separate builder because OpenAt already threads THostAnswer into the listing, and the version flag travels the same way.

The new upload test sets nFreeBytes to 1000 and sends a 5000-byte file. It checks that the outcome is stopped, that nFilesFailed is zero, and that notReached holds one file. It also checks that the only message box reads IDS_FREE_UP_SPACE formatted with 3, where 3 is probably the volume number AVolReply is given. The relisting that follows is the one request sent.